Batch jobs currently decode every source picture inside the application process, so a malformed or hostile file can crash or hang the whole app. Decoding and processing should move into worker processes. The finished file should be saved without copying large outputs again, and loading from disk should behave as it does now.

Today `ImageFile` can only be filled from disk by `LoadFile(path)`, which reads the file, sniffs its format and parses the header. Its bytes live in `m_state->data`, and `SaveFile`, `IsEmpty` and `FileData` all read that vector. The pipeline calls `LoadFile` and then `process.Apply` in the app, so parsing happens there. I want the pipeline to read raw bytes itself, hand them to a worker, and keep the worker's output. So I split `LoadFile` into a read step and a `LoadBytes` step, and both clear the object when they fail. I also add `Encoded`, which holds a span kept alive by a type-erased owner such as the shared buffer. Copying that output into a vector would be simpler, but it duplicates large BMP or TIFF results.

An encoded file has no known format or size. `FileData()` is therefore empty, and I add `FileSize()`. `SaveFile` and `IsEmpty` must use the held bytes, and `FormatID` and the dimensions still need a look for this case. Tests should pin down three things. Saving an encoded file writes exactly its bytes. `LoadBytes` rejects unknown data with the same message as before. A worker that crashes, aborts or spins fails only its own item.